Two test files each keep their own copy of the helpers that strip an appointment down to what the user sees and sort a list of them by UID. The copies have already drifted apart in their comments. The tests should share a single definition, so that the comparisons cannot diverge.

Today, both the real-server test and the fake CalDAV test define `shown`, which clears `source`, and `sortedByUid`, which clears `source` on each entry and sorts by `uid`. The copies are almost identical. Their comments differ only in who may have rewritten the event text: one says a server, the other says another program. Both files already pull `appointment` and `at` from the shared test header in `kelvaro::testing`. That header is the natural home for these helpers, so I move them there as inline functions rather than making a new header. The header then needs `<algorithm>`, `<utility>` and `<vector>`.

I have `sortedByUid` map each entry through `shown` so that "what the user sees" is defined in one place. If `shown` ever hides more than `source`, the sorted comparison follows. The merged comment names both a server and another program. Each test file drops its local copy and adds `using testing::shown` and `using testing::sortedByUid`. Their own `<algorithm>` includes may become unused, which is probably worth a look. The existing tests exercise the helpers, and they should pass unchanged.